The source layout is inconsistent. Trailing comments are padded with hand-aligned spaces, and some tables or calls are packed several entries to a line while others are not. We want one uniform formatting style across the project so that reviews show real changes rather than whitespace churn.

In this header, the comments after `satang` and `note` in `Denomination` are padded into a column. `DENOMINATIONS` packs its eleven entries onto two lines, five notes and then six coins. Other headers show the same habits: aligned trailing comments, unsorted includes, and long declarations wrapped by hand. Member names are mixed, with some carrying a leading underscore and some without. The way to fix this is a single mechanical pass that puts exactly one space before every trailing comment and one array element per line, rather than hand-fixing each file. A hand fix would drift again.

Nothing here changes meaning. The values, their largest-first order, the note flags, the array size of 11 and `baht()` all stay the same. The other files need the same treatment, including the member renames and include sorting, and the renamed members' uses probably need checking too. The build and existing tests should pass unchanged. A format check in CI could enforce the style from now on.